Menu tests that start at home load a prepared slot saved before the home area's opening has run. The opening holds the heroine and F2, so the tests cannot open the menu or move freely. The prepared slot should reflect a save made after the opening.

Today `MenuGame::StartAtHome` prepares its slot through `StartFromSlot` with a lambda that sets only `Era00AreaFlag = 1`. The story phase is left at whatever the slot preparation leaves it, probably a phase before the opening finishes. On load, the home area's opening then runs and holds both the heroine and F2. A menu test driven by F2 is at the mercy of that sequence. I could play through the opening with `RunToStage` before each test. But that ties every menu test to the opening's timing and makes them slower. Writing the phase into the slot says what the tests actually assume: a save made after the opening.

So the lambda also sets `Era00StoryPhase = 3`, and I include "areas/era00_era01/records.h", which probably declares it. I still need to confirm that 3 is the first phase past the opening. I also need to check that no test using `StartAtHome` relies on the opening playing. A test should pin down that, right after loading, F2 opens the menu and the heroine responds to input without waiting on the opening.